The packaging test checks that required runtime files are present in the installed layout, but it does not check the area/location database under the data directory's DB folder. If that file were left out of a build, the test would still pass. The test should cover it as well.

This is a data-driven Qt test. Each QTest::newRow entry pairs a path, built from either a plugins prefix or a data prefix, with a boolean. Today the rows list GStreamer plugins such as libgstnetsou.so and libgstdeskgrab.so, the CHAT_MESSAGE.db template, config.ini, fonts.conf and skin resources. Nothing covers DB/location_list.db, so a missing area database would go unnoticed. I don't know exactly what the boolean means. It is false for the other data files, so the new entry should probably use false too. That keeps it treated the same way as the chat template database next to it.

The simplest fix is one more row, "area database", built from the data prefix and placed beside the other DB entry. I don't need a new test function, because the existing data-driven slot already handles this kind of check. I should confirm that the install or deployment rules actually ship location_list.db into the DB folder. Otherwise the new row will fail, which is exactly what this test is meant to catch.